The player's 0–100 volume and the playback graph's attenuation level (hundredths of a dB, 0 down to -10000) don't convert consistently. Reading the level back can give a different percentage than was set. I want one fixed mapping in each direction: full volume at 100, silence at 0, and an exact round trip for every percentage.

The conversion between the UI percentage and the graph level probably happens inline in the media core controller today, possibly in separate places for setting and reading. That makes a drifting round trip likely and makes the math hard to test without building a graph. I'll pull both directions into free functions declared in playback/mediacorecontroller.h so a plain unit test can call them.

The curve I want is piecewise integer arithmetic. From 100 down to 5 each step costs 30, so 50 gives -1500 and 5 gives -2850. Below 5 it falls steeply at 100 per step, so 4 gives -9600 and 0 gives -10000, which is effectively silent. I prefer this to a log10 formula: floating rounding there would make the inverse off by one at some points, while exact integers invert cleanly. The inverse has to split at the gap between -2850 and -9600. Levels inside that gap can't come from any percentage, so I need to decide which side they round toward. The test should pin the anchor values 100, 50, 5, 4 and 0, and check that every percentage from 0 to 100 survives the round trip. The controller's setter and getter then need to call these functions.